Refusals are reported in several different ways. Some checks return an empty string to mean "passed", others an optional string, a variant of a number or a message, or a result struct with a public list of cells beside a public refusal text. Nothing stops a result from carrying both numbers and a refusal, or neither, and an empty message is easy to mistake for success. I want one consistent way to report a value or a refusal, so every caller reads results the same way. The tests should keep checking exactly what they check now.

Today `ConversionResult` exposes its cells and its refusal as plain members. The two-zone tests read `result.cells` and `result.refusal` directly. `outcome` picks between `betText(result.cells)` and the refusal text by calling `accepted()`. In other places, checks return a bare string where empty means pass, or a `std::variant<int, std::string>`. I am replacing these with one value-or-refusal type, and `ConversionResult` becomes that type, read through `value()` and `refusal()`. I do not want to keep the members public and only add helpers beside them, because that leaves both states readable at once.

In this test file the work is mechanical. Every `cells` becomes `value()`, and every streamed `refusal` becomes `refusal()`. One subtle point: `frontCells` is built from `both.value().begin()` and `both.value().begin() + lottery.count`, and `std::is_sorted` elsewhere pairs `value().begin()` with `value().end()`. So `value()` must return a const reference to stored data, not a copy. Otherwise the iterators belong to different temporaries.

I also need to settle what `refusal()` does on an accepted result, and what `value()` does on a refused one. In `outcome`, the ternary only calls the matching accessor. The gtest messages are evaluated only when the assertion fails, but in `FrontEqualsTheSinglePoolConversionForEveryMethod` the message is `both.refusal()`, while the failure could come from `front` alone. That call must not crash, so I need to check its behaviour on an accepted value. Other callers, such as the converter's checks, the draw-reading code and the conversion tests, move to the same type. The existing tests should pass unchanged in substance: front cells match the single-pool conversion, back numbers stay within their zone, and refusals still read as "refused: " plus the message.